When a processor's family and model stand for several dies (for example "Pinnacle Ridge / Colfax"), the code name field is left blank. The model number (such as "Ryzen 7 2700X") often settles which die it is. The code name should be filled from it so users still see one.

Today fillFromFamilyModel takes the family/model row from identifiedDie. It copies the code name only when die->certain holds. A row that names several dies it cannot tell apart gives nothing, even though the model number already known to the caller would decide it. I want a small table, embedded like the others, with columns for vendor, family, a model range, key prefixes separated by '|', and a code name. I also want a lookup, dieOfModelNumber, that returns the code name of the first matching row whose prefix begins the key. I prefer prefixes over full keys because one prefix covers a whole line of models. I prefer this to splitting the family/model rows, because family and model alone cannot tell the dies apart.

Edge cases: an empty key and empty prefix segments must never match. A certain code name, or one already present, wins. fillFromFamilyModel gains a key parameter. The extended row passes row.key, and the brand and machine paths pass reading->key when there is a reading. The generated-rows header needs kDieColumns and extendedDieRows. The brand source text should probably mention family and model now. A test should pin down that a 2700X key picks its die, that a non-matching key yields empty, and that an out-of-range model yields empty.